The German out-of-range error message ("Der Wert … ist für das Feld … nicht zulässig …") shows the rejected value and the allowed bounds in round-trip notation, which can be long or awkward for users. These numbers should appear in the application's normal user-facing number format, matching how values are displayed elsewhere.

RangeMessage builds the message shown when a value falls outside a field's range. Today it passes the value, field.minValue and field.maxValue through FormatRoundTripComma. That is probably meant for lossless serialization with a comma decimal separator, so something like 0.1 or a large bound can come out with many digits or in an unfriendly form. That is fine for storage but poor for a sentence aimed at a user. I want to use FloatToStr instead, which is probably the standard display formatter. That means including base/formats.h next to the existing base includes.

I keep the message text and field.Label() exactly as they are and only change how the three numbers are formatted. Other code that calls FormatRoundTripComma for persistence stays as it is; this is a display concern only. A test should pin down the full message for a field with fractional and integer bounds and check that the numbers match FloatToStr output. It should also cover a negative minimum.